The browser build of the game is fragile. One pass runs per animation frame, so on a screen that refreshes slower or faster than the tick rate the game runs at the wrong speed, and a frame is drawn for every pass. When the browser takes the WebGL context away, the game cannot get it back, so it breaks. On touch devices, when the game asks whether to play again, the page has no way to answer. The game should keep its pace, survive a lost context, and let the page respond to that question.

Today the header offers `web_run_frames(pass, context)`. It calls the pass once per animation frame, and also once when focus or visibility changes, until the pass returns 0. When the game ends, the caller's pass stops the app, deletes it and calls `web_show_quit_note()`. So the frame rate sets the game's speed, and drawing happens inside every pass. Nothing covers the WebGL context being lost or restored. The page also never learns that the game is in its game-over question, so touch controls cannot answer it.

A single callback is not enough for this. I am replacing it with a `WebProgram` struct: `pass`, a separate `show` that draws only the latest frame asked for, `lose`, `restore` and `stop`, all sharing one `context`. With `web_run_program`, each animation frame runs as many passes as tick intervals have elapsed, at least one and at most four. Each pass gets its own clock value for `platform_time_ms`. After the passes, one frame is shown. The cap keeps a long pause from causing a burst of catch-up work. Teardown moves into `stop`, so the runner owns the ending. It shows the game-over note on a normal end, or the failure line when the context is lost for good or `restore` returns false after reporting what failed. `web_show_quit_note` becomes internal to the runner, and `web_show_question(bool)` tells the page when the question is showing.

Other code has to follow. The web `main` needs its callbacks, and `lose` must drop textures with `render_frame` skipped while there are none. Input has to treat a lost context as inactive through something like `web_input_set_drawable`, and the page script needs handlers for the question and for activation. Tests should pin down the pass count per frame, including the clamps and the per-pass clock values. They should also check that there is one show per frame, that a failed restore ends with the failure line, and that a pass returning 0 calls `stop` exactly once.